The FTDI cable link can only carry bytes. It has no way to raise or drop DTR and RTS, read the modem input lines, send a timed break, or choose flow control. A COM port link is gaining all of these. Users on an FTDI cable need the same line controls so that devices needing a reset pulse, a break or handshaking work the same way over either link.

Today FtdiLink's header overrides only open state, send, setLineFormat and discardPending on top of Link. Its state is the library, position, description, serial, a handle, a poll timer and idle-poll counters, with nothing for the control lines. The base Link now declares setDtr, setRts, dtr, rts, readModemInputs, sendBreak, breakActive, setFlowControl and flowControl, so FtdiLink has to override them, as ComLink does. I mirror ComLink's declarations exactly: the same overrides, the same kMaxBreakMs taken from LineBreak::kMaxMs, and a LineBreak member plus cached m_dtr, m_rts and m_flow.

The timing of a break lives in the shared LineBreak, so FtdiLink only supplies "break on" and "break off" through FT_SetBreakOn and FT_SetBreakOff. There is no timer of its own per link. DTR and RTS start true and flow control starts at None, matching a COM port. At open they are re-read from what FT_SetDtr and FT_SetRts actually return, so dtr() and rts() report the line as it is. Close must end any break so the line is never left held. Tests should check that the break ends, including on close; that a line refused by the library reads false; and that every call fails while the cable is closed.